The routine that keeps valid UTF-8 and replaces broken byte sequences with U+FFFD sits inside the record formatting code and is tested there. Other parts of the project need the same cleanup without pulling in record formatting. It should become a shared common utility with its own tests. Its behaviour and the JSON/CSV output must not change.

Right now `ValidUtf8` is reached through the record format headers, and its test, `Utf8IsKeptAndBrokenSequencesReplaced`, lives among the RecordFormat tests. That table pins down the exact replacement policy. Well-formed multi-byte text such as "Grüße – 日本 😀" passes through untouched. A stray continuation byte, each byte of an overlong "/", each byte of a UTF-16 surrogate, each byte past U+10FFFF, and 0xFF/0xFE each become their own U+FFFD. A sequence cut short, whether at the end or before an ASCII byte, collapses to a single U+FFFD. Code outside record formatting that wants this behaviour would have to depend on the record module, which is the wrong direction.

I plan to move the function into a common utf8 header and source so any module can use it. Record formatting will include that header instead of owning the code. This test file will include the new header directly, since it probably still calls `ValidUtf8` or relies on it through the formatter. The test table belongs beside the utility, so I will move it into a new utf8 test with every row unchanged. That keeps the per-byte and truncation rules pinned exactly as they are now. The build files need the new source and test added. Any other callers still need a look to make sure their includes are updated.